Several source files in the response and model code do not match the project's formatting style. Include blocks are not in alphabetical order, with LinkState.h placed before Language.h and the link/ headers placed before channels/. Trailing comments after constants and struct members are padded into wide columns. Short table rows and a lone default case are wrapped across several lines. The result is noisy diffs whenever someone runs the formatter locally. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same, and no numeric constant may change.

The filter response file has drifted from the formatter's conventions in four ways. In its include block, model/LinkState.h comes before model/Language.h. The constants kTwoPi, kW0PerHz and kZeroLead carry extra spaces so their comments line up in a column. The first two rows of the kXover crossover table are each split across three lines even though they fit on one. In ComputeResponse, the default case puts its break and the comment about unknown types keeping their curve on a separate line. The other files touched here have the same kinds of drift. One has the same misordered include pair. Another places the link/ and model/ includes ahead of the channels/ ones. The LinkState struct pads its member comments and the Reset comment into a column.

I am fixing this by applying the formatter's own output rather than hand-tuning alignment. That gives sorted includes, a single space before trailing comments, rows joined where they fit, and short case labels kept on one line. Hand-aligned comments are the thing a formatter will keep undoing, so I am not trying to preserve them. The later kXover rows stay wrapped, probably because they would not fit within the line limit. That rule-driven difference from the first two rows is acceptable.

This is purely a formatting change. The values 6.2831852, 6.544985e-05, 0.69314718 and 1e-10 and every kXover coefficient must remain byte-for-byte identical, so I will compare the numeric literals carefully. Reordering includes could in theory matter if one header depended on another being included first. Language.h and LinkState.h should be independent, but a full build will confirm it. No new test is needed. The existing response tests should pass unchanged, and running the formatter again should produce no further edits.